Merging two archives with "unite" misbehaves in three ways. First, the CRM contact step is skipped when the row's content element holds only child columns, which is the normal shape. Second, when it does run, it rewrites every occurrence of "content" in the serialized text, so stored values containing that word or an "&" come back altered. Third, the column-rule query treats an unreachable or failing authorization service as "no restriction", so operators see every column. Unreadable rules should withhold every column of the table and be logged. Contact values must be written exactly as given.

Today `perform` decides whether to call `uniteContactService` using `childText(row, "content")`. That helper probably reads only the element's own text. A content element whose data sits in child columns therefore looks empty, and the contact merge never happens. I will check for any non-blank pcdata or cdata anywhere below the content node. That covers both a bare text payload and the usual nested columns.

`uniteContactService` has several problems. It stamps `dmodifydate` directly into the caller's row, so the input is mutated. It serializes the content with `xmlText` and does a blind text replace of "content" with "crm_contact". That replace renames the element, but it also changes any value that happens to contain the word. It then hands the string to `Modify`, which parses it again. The same round-trip problem shows up in `ModifyDifferent`: re-serializing already-parsed text turns a stored "&" into "&amp;". I'll use the `modifyRows` entry point, which `Modify` now delegates to and which takes a parsed root node. The content gets copied into a fresh document under a `data` root. The element name and its attribute names, plus everything beneath them, are renamed through a recursive pugi walk, and values are left untouched. Then I set `dmodifydate` on the copy and pass the `data` root above it straight to `modifyRows` with `m_tableName`. Going straight to `modifyRows` skips the `UTLCase` pass that `Modify` performs. I'm relying on the content having been normalized together with the merge row already, and I should confirm that against the callers.

For column authorization, `reportAuthorizedFields` currently ignores the result of `Init`. It also turns both a missing service and an empty answer into "*". A failure is therefore indistinguishable from "unrestricted", which is the wrong direction. The service contract has to change so that `GetAuthString` can say whether it succeeded and why not. So the interface moves out of the shared contract header into its own header and returns an answer that carries ok, columns and an error text. On success I keep today's behaviour: an empty list means "*", and otherwise the list is lower-cased. Any failure counts as rules that cannot be read: no service, a false `Init`, the answer reporting failure, or an exception. I log that failure with a classic error number and the service name. Then I fill `gLastError` with every column of the table, read from a `SELECT * ... WHERE 1=2`. The customer list authorization needs the same rule, with its own logging and a fallback built from the Customer table's columns.

Building the column list has two edge cases. The table name is concatenated into SQL, so I only run the query when it is a plain identifier, and return empty otherwise. `OpenX` may also overwrite `gLastError`, so I save the value before the query and restore it afterwards. While I'm here, the table name and `cFuncId` also go into single-quoted attributes of the request. I'll escape them, apostrophes included, so an odd function id can't break the XML.

I considered simply tightening the string replace, for example replacing only angle-bracketed tag names. Structural renaming is clearer, though, and it also stops the escaping drift that any text round-trip brings back.

Tests should pin several behaviours. A unite whose content has only child columns must reach the contact write. A contact value containing "content", "&", quotes or angle brackets must be stored exactly as sent. The caller's row must not gain `dmodifydate`. A failing or absent authorization service must yield the full column list and log the failure, not "*". A successful empty answer must still yield "*". A `cFuncId` containing an apostrophe must produce a well-formed request.